Test fixtures build their service settings from ServiceSettings::Defaults(), so every field a test does not override keeps a real default base URL. Tests should start from settings that lead to no real service, so that an overlooked field cannot send traffic out of the test machine.

Every fixture here, including ReceiptService, copies ServiceSettings::Defaults(), overrides only the base it needs (apiBase, updateBase and so on), and on teardown puts Defaults() back into the global state. Any field left alone, such as conversionBase or wxaBase when only apiBase is set, probably still holds a production address. A code path that reaches an unset service would then go out to the network, and the teardown leaves that real configuration in place for the next test. Editing Defaults() itself is not an option, because the product uses it. So I want one shared test helper, NoServiceSettings(), that returns settings in which every base points where nothing listens. Each fixture starts from it and restores it on teardown.

This touches every test that constructs or restores settings, not only this one. The "dead server" addresses that use port 1 should move to port 0, probably to match whatever the helper uses, so there is one idea of "nothing listens." IniOverridesDefaults still calls Defaults() to check INI overrides and only resets through the helper, which is fine. Tests should keep passing unchanged: tokens come back empty and operations fail against the dead bases.